In the grid, moving to a row with the keys, or through the owner's calls, can leave the current row only partly visible. With ten rows in an area of nine and a half, pressing Down to the last row keeps its bottom half cut off, and that is where the typing goes. Key and owner moves should show the current row whole, while a click on a half-shown row should still leave the view alone. Separately, a plain number written into a number cell should show with the cell's decimals, like its neighbours, instead of exactly as typed.

Today firstKeepingCurrent only looks at the look-ahead edges `before` and `after`. The test on s.Total(a, first, after, area - 1) >= area treats a row as visible when it shows at least in part. When the current row is the last one, `after` clamps to it. In the ten-rows case the rows before it fit in the area, so no scroll happens and the current row stays half cut. The margin logic never asks whether the current row itself shows whole.

I'll move the backward search, which finds the smallest first index from which a given row shows whole, into a helper, firstShowingWhole. I then apply it twice. First, when margin > 0 and the rows from `first` through `current` take more than the area, `first` moves up to where `current` fits whole. Second, the existing look-ahead rule stays as it is, and the larger of the two candidates wins. Gating the first rule on margin > 0 keeps clicks as they are, since a click passes no margin and should not jolt the view. That fits the existing test about keys keeping one more row in view while clicks do not. When a row is longer than the area, the helper returns the row itself, so the result never goes past it. The final clamp to LastFirst still holds. Going back up still reaches row 0 through the `before < first` branch.

In WriteText, the cell should take SetEnteredText instead of SetText, matching what the edit's Store now does. A plain number in a number cell then gets the cell's decimals, and anything else stays as typed. Tests should pin down that nine Downs in a 190-pixel area give top row 1 with row 9's bottom inside the area, that GotoRow(9) does the same, and that Up returns the top to 0.